When a scripted or interactive session triggers a message box, the session always takes the box's default button, prints the box and that answer to the command line, and carries on. A script has no way to give a different answer. Modal dialogs cannot be driven from the input at all. A line meant for a dialog (one beginning with '@') is refused everywhere, because no dialog ever waits for input. Scripts should be able to answer message boxes and play actions into open dialogs from the same line-by-line input a user would type. That would let flows that go through dialogs be automated and tested.

Right now the Session constructor installs a lambda through winSetMessageBoxBackend. For each box, that lambda calls winDefaultMessageBoxAnswer(type), prints the caption, text and answer through showMessageBox and answerName, and returns the default. Nothing is read from m_input, so the answer is fixed by the box type, which is exactly what the comment there admits. Modal dialogs have no hook into the session at all. readLine sees '@' lines only to refuse them, because no dialog is ever waiting on that prompt. The cause is that the session only supplies message-box answers, not a user for dialogs.

I want the session to stand in as the whole user interface. A single lambda cannot also run a dialog's modal loop, so I am switching to the winui.h interface: Session derives from WinUiBackend and registers itself with winSetUiBackend(this). It overrides runModal(CDialog&) and messageBox(caption, text, type). I also keep the previous backend in m_previousUi and restore it in the destructor. The current destructor resets to an empty WinMessageBoxBackend, which would drop any backend that was installed before the session. Restoring the previous one matches how m_previousHost is already handled with vrxedSetHost. I drop showMessageBox and answerName from this file. Parsing and naming dialog actions probably belongs in dialog_action.h, which I include here. I still need to check what it offers for mapping answer names to IDOK, IDYES and the rest.

Dialogs and boxes need to read input without readLine's '@' refusal. So I pull the reading core out into readInput(prompt, line, echo). It keeps the same handling of m_stopped and m_inputEnded, the interactive prompt and userEndedLine, and the script-side end-of-input detection. The echo flag decides whether a script line is printed after the prompt. readLine becomes a loop that calls readInput with echo set and then applies the '@' check as before. Dialog and box reads can turn echo off when they want to print the line in their own form. Lines inside a dialog should go to the topmost dialog until it ends, which means nested dialogs simply stack on the call chain of runModal.

Failure has to be handled consistently, so I add refuse(line, why). When a script gives a line that cannot be played, refuse stops the run with status 2. For an interactive user it reports the problem and asks again, returning whether the run continues. askAnswer reads a box's answer and returns false when none can be obtained, for example at end of input or after a stop. In that case messageBox still has to return something sensible, and I think a cancelling answer is right. Likewise, when the run stops while dialogs are open, each open dialog must be cancelled as it unwinds so that no modal loop waits forever.

I also need to look at the edge cases: input ending in the middle of a dialog, an answer that is not among the buttons the box type offers, a box raised from inside a dialog, and non-'@' lines arriving while a dialog is open. The header comments say dialog lines go to the dialog, so I need to decide whether an ordinary command line there gets refused.

Tests should pin down the following. A script answers a yes/no box with "no", and the command receives IDNO. An invalid answer stops a script with status 2. End of input with a dialog open cancels it. A nested box inside a dialog gets its answer from the next line. '@' lines at a command prompt are still refused. After the session is destroyed, the previous UI backend is back in place.